The counter scene's tests never press PC/W and PC/I together in one microstep. No line of the microprogram does this, but a user can do it in the scene. We want a test that fixes what the machine does then. It should load the bus value first and then count, wrapping to 0 from 15. The result text should still report the loaded value.

The inputs-at-rest test already drives the PC counter scene by setting a bus word and pressing single control inputs. It checks the result text and which inputs are enabled. It never presses PC/W and PC/I before the same microstep. The microprogram never asserts both at once, so this is the one combination the scene allows that nothing pins down. I want the order fixed: load first, then count. A regression that counts first, or that drops one of the two, would then show up. The counter window test that checked wrapping and loading is being removed from the companion tests, so the scene test is the place for this.

I'll loop over bus values 9 and 15. Each pass uses a fresh CounterScene so state from one does not carry into the next. It sets the bus, presses pcWrite, then pcInc, then microstep. It then checks that pcValue equals (bus + 1) % 16. Using 15 covers the wrap to 0. The result text must also contain "převzal hodnotu" followed by the bus value. That confirms the load is still reported when the count follows it.